Today a host can only get a stream's text out in one go, into a buffer big enough for the whole content. For a large document that means holding it a second time in memory. Hosts need to read the text out in bounded pieces from any starting unit, and learn how many units each read delivered. The text must come back exactly, surrogates included, with a clear signal at the end.

Right now the only way out is CopyStreamToBuffer, which copies the entire content, so a caller has to allocate for everything at once. A host writing UTF-8 to stdout already works through a fixed piece buffer, so it should pull from the stream the same way. The stream's ChunkedText is moving to a variable-width byte encoding, so a unit offset no longer maps straight to a memory address. I want a public entry that takes a start offset, a buffer, its size in bytes and a count out-parameter, and that hands the work to content.CopyRange. CopyRange seeks to the start and keeps a cursor, so sequential reads do not rescan each chunk from its beginning.

The arguments are checked in order: a null stream, a negative start, and then a start beyond content.size(). That last case fails with ZORXML_ERROR_BAD_SIZE and a message giving both numbers. After that come a null buffer, a negative sizeInBytes and a null count. A start equal to the size is allowed and yields a count of 0, which tells the caller the stream is done. The take is the remaining units or sizeInBytes/2, whichever is smaller, so an odd trailing byte is ignored. Nothing is written beyond take units and no terminator is added. Tests should read in pieces of several sizes, including 1 unit and sizes that straddle chunk boundaries. They should pass an odd byte size and check a sentinel just past the room. They should also read out of order and read again after a reset.